The grid can colour single cells, but it has no way to flag a whole row. When a check finds a problem with an entry, or a run reports its outcome, the user should see that row highlighted and be able to hover over it to read a short explanation. Cells that have their own colour should keep showing it on top of the row highlight.

Today the grid keeps cells_ and colors_ per row, and the only colour a view can ask about is BackColor for a single cell. There is nowhere to put a whole-row colour, and nowhere to put a tooltip sentence at all. Colouring every cell of a row would overwrite cell colours that should still show, and it gives no place for the text. I am adding a separate store keyed by row, a std::map from row index to a colour-plus-tip record. Marks are sparse, and an ordered map lets me drop everything at or past a given row with lower_bound.

Setting or clearing marks changes content, not shape, so those paths raise contentVersion_. ClearRowMarks raises it only when it actually removes something. SetRowMark validates the row through CheckCell(row, 0). SetRows must trim marks at indexes at or beyond the new count, or later lookups would find marks on rows that no longer exist. Tests should cover replacing a mark, FindRowMark returning null for unmarked rows, trimming after shrinking, and the version counter. Whether view code draws the row colour under cell colours still needs a look.